When the info command fails to read anything from the printer, it still prints an empty item list. That looks as if the printer holds no logos, which misleads the user. When nothing was read, it should print nothing and exit with failure. Records that arrived before a stream broke off should still be shown.

Run opens a session and calls OnGetInfo, which returns whether retrieval completed. It keeps that flag in `complete`, but it then always lists `session->m_items`, as JSON or as rows. A test in the session tests says a nonsense reply fails and leaves the table empty. In that case the command prints an empty array or no rows, and output like that can't be told apart from a printer that really is empty. A stream that breaks part way keeps the records it received, and those are worth showing. So I'm not going to bail out on every `!complete`. I'll return 1 only when the call is incomplete and `items.CountInUse()` is zero. I'll put that check early, before the model profile lookup and before the JSON or text branch, so neither output mode prints anything. The failure message is presumably reported through the session, so this path prints nothing more. The include path for CModelProfile.h also moves to app/present. A test should pin down that a garbage reply gives exit code 1 with empty stdout in both modes. It should also pin down that a partial stream still lists the records that arrived.